Tasks can't carry run control today: there is no way to send a time limit, retries, retry delay or an "after" dependency when adding a task, and no way to learn these back from the service during a synchronization. Clients need both, so that run control set on one client is seen by the others.

The block reader handles announced request blocks only for add-task and add-user, via ReadAnnounced. Its reply dispatcher in ReadReplyBlock has no case for a task-control reply code, so a run-control reply would not be decoded. The codec side still needs a Layout for the extended add-task block, ATCRB (ATRB plus time limit, retries, retry delay and an "after" text), and one for the sync reply, STCRB. Each also needs its size, target code and error texts.

The reader itself only needs two Read overloads that forward to ReadAnnounced, declared in the header, plus a kTaskControl case that calls ReadAlternative<STCRB>. That follows the pattern of the neighbouring reply kinds rather than special parsing. The round-trip samples should pin the byte images at their largest values, and the "after" text should sit after the task texts. Connection tests should check that a task without run control still goes out as the plain add-task target, and that an older service's refusals are reported clearly.